Decoded pictures lose the print resolution their files state. JPEG and HEIF files carry it in EXIF (XResolution, YResolution, ResolutionUnit), and JPEGs also carry it in the JFIF density. Today only the EXIF orientation is read. Callers should get the stated dots per inch, so that prints and probe results keep the size the author intended.

Today the EXIF header declares only ExifOrientation. Its implementation strips an optional "Exif\0\0" prefix, checks the II/MM byte order and the magic 42, and walks the first IFD for tag 0x0112. Reading resolution means walking that same directory for 0x011A, 0x011B and 0x0128. So I want to factor the header parsing and the entry lookup into one shared first-IFD reader instead of duplicating it. XResolution and YResolution are RATIONALs, so their value field holds an offset to a numerator and denominator. Each of those reads must be bounds-checked, and a zero denominator counts as missing. ResolutionUnit defaults to inches (2). A unit of 3 is centimetres and gets converted, and a unit of 1 means the values are only an aspect ratio, so it yields nothing. I expose an optional Resolution struct, plus a helper that hands a stated resolution to a RowSink, which is why the header now needs decoder.h.

The JPEG decoder should prefer EXIF and fall back to the JFIF density. HEIF needs to skip libheif's 4-byte TIFF-offset prefix before calling the helper. The sink needs a SetResolution, and the probe result needs dpi fields. Tests should pin down: both byte orders, the cm-to-inch conversion, unit 1 and a zero denominator giving nullopt, an offset past the end of the block, a missing YResolution, and the header prefix.